The flash benchmark's memory figures cannot be trusted. When it measures the flash phase in a spawned process, the "before" reading already carries the benchmark parent's high-water mark. The "with its dd children" figure is also the largest of several processes, not a real total. Nothing at all reports how much memory the actual updater command uses over a whole update of the same package, and that is the number that matters on a small device. The benchmark should report the flash phase's own peak honestly and add the updater command's peak for a complete update.

Today the `--phase` path calls getrusage(RUSAGE_SELF) before and after FlashPhase, writes both ru_maxrss values to /tmp/flash_bench.rss, and the parent reads them back into startRss and selfPeak. The parent also spawns the phase with posix_spawn and waits with wait4, keeping usage.ru_maxrss as `peak` and printing it as the figure "with its dd children". The trouble is that a spawned process's rusage begins with its parent's maximum resident size. So the child's "before" number is the benchmark's own mark, not a fresh start, and the child's readings can't tell its own growth apart from what it was handed. The wait4 number is a maximum over the child and the children it waited for, so calling it "with its dd children" suggests a sum that it isn't.

The kernel keeps a per-process count that has none of this, namely VmHWM in /proc/<pid>/status. I'll add a small helper that takes a pid string, so "self" works as well as a numeric pid. It scans the status file for the VmHWM line with sscanf and returns KiB, or 0 when the file or line is missing. The phase child then reads "self" before and after. The file format and the parent's parsing stay as they are, and only the source of the numbers changes. wait4 goes away in favour of waitpid, and the misleading `peak` goes with it. Once nothing uses sys/resource.h, that include can go too.

The bigger gap is the updater command itself. After the timed rounds I'll lay out a whole update with the testkit updater helpers: Lay(), then upd::LayOut with InstalledVersion, InstalledInfo and PackageVersion. I'll spawn ZEPA_UPDATER_PATH with argv0 set to kPackage + "/updater". That probably needs the new updater_run.h include and a build-defined path, both of which still need checking. I can't ask the updater to report on itself, and rusage from a wait would carry my own mark again. So the parent polls /proc/<pid>/status about every millisecond with usleep(1000) and a non-blocking waitpid, and keeps the largest VmHWM it sees.

There are edge cases. Because VmHWM is a high-water mark, sampling rarely misses much. The last sample before exit is the risk, since after the process becomes a zombie the status file loses its Vm lines and the helper returns 0. Taking a max with 0 is harmless, so only growth in the final millisecond could go unseen, which is acceptable. I read before I reap, so the pid can't be reused under me. A waitpid error ends the benchmark with status 1, a failed spawn returns 1, and a non-zero exit from the updater gets its own message.

I considered spawning the updater through a helper that returns rusage. I dropped it because rusage has the same inherited-mark problem. Polling /proc is the only way here to get the updater's own figure without touching the updater.

The output keeps the timing lines unchanged. The flash-phase memory line loses its dd-children clause, and a new line gives the updater's whole-update peak. To check it, the phase's "before" value should now be much smaller than the benchmark parent's own VmHWM. The updater peak should be non-zero after a successful run, and the run should fail cleanly if the updater binary exits non-zero.